When reading a Paradox file, the reader compares pxlib's parsed header with our own header check, but the encryption value is left out of that comparison. If the two disagree on whether or how a file is encrypted, we go ahead with a plain-block buffer sized from our value, so records may be decoded wrongly. The reader should reject such a mismatch the same way it rejects other header disagreements.

ReadParadoxFile parses the header itself into layout and then lets pxlib read the same header. The `same` check confirms that pxlib agrees on field count, record size, record count, header size, file blocks, and every field's type and length. It does not check encryption. Later, `plain` is sized from layout.encryption, and decryption presumably depends on that value. So pxlib's px_encryption and our layout.encryption could differ and nothing would notice. I'll add `quint32(h->px_encryption) == layout.encryption` to the same conjunction, casting as is already done for fileblocks. That way a mismatch goes through the existing `!same` rejection path rather than a new special case.

I'm also rewording the comment above the reserve into one clearer sentence; behaviour is the same. The cast to quint32 assumes layout.encryption is unsigned 32-bit, which I should confirm. A test should take an otherwise valid file where pxlib's encryption reading differs from ours and expect it to be rejected. It should also check that an ordinary encrypted file still reads correctly.